The physics step reads and writes rock positions directly on their render objects, which ties the physics code to the render layer. The terrain query also leaves the ground normal behind on the physics world as side state, so callers only get the right slope if nothing else queried the ground in between. Rigid bodies should carry their own position, and a ground query should hand back the height and normal together. Walking, landing and throwing must keep behaving as they do now.

Today `groundHeightAt` takes x, y and z, returns only a float, and stores the slope in `world.groundNormal`. In `walk` I read that normal several lines after the query, and with the height report held the ground is queried twice, so the normal is only correct because of call order. `landBelowGround` and the height printout need just the height. The query is changing to take x and z only and return a sample that carries both height and normal. So I take one sample in `walk`, use its height for `ground` and its normal for the slide check on steep slopes. `landBelowGround` and the report read `.height`. The slope threshold and the push strength stay as they are.

`throwRock` is the subtle part. `Fall::setUp` now builds the body from `owner->position` at creation time, and `stepPhysics` will read `body.place` rather than the render object. Here I work out the rock's spawn position and velocity after it is created. If the body's place is not refreshed, the first physics step starts from a stale point. So after setting `fall->velocity` I copy `rock->position` into `fall->body->place`. The test helper probably needs the same sync. Tests should check that a freshly thrown rock's body place equals its spawn position, and that an update takes the rock's position from the body and writes ground contact back to the body and the sphere.